The Windows backend reports a vanished or absent device in two different ways. A target that was unplugged after the scan (file or path not found, device does not exist) comes back as SS_NO_DEVICE. A target that was never listed, or a nonzero LUN, comes back as SS_ERR with a selection time-out, but with a "good" target status. Callers see different answers for the same event, and the results also differ from the Linux sg library. Both cases should report one outcome: SS_ERR, HASTAT_SEL_TO, and no target status. That outcome should match what Linux gives for the same errors.

Today the error table in the Windows library sends kErrorFileNotFound, kErrorPathNotFound and kErrorDevNotExist to SS_NO_DEVICE with HASTAT_OK. Only kErrorDeviceNotConnected gives SS_ERR with HASTAT_SEL_TO. Separately, Library::Execute handles a nonzero SRB_Lun, or a target missing from the adapter's map, in its own branch. That branch sets HASTAT_SEL_TO but writes STATUS_GOOD into SRB_TargStat, even though a few lines earlier SRB_TargStat was reset to kNoStatus. So a device that disappears after the scan and one that was never there give different answers. The Execute branch also claims the target returned good status when no target answered at all.

All of these describe one event: nothing answers at that address. An ASPI caller should see a selection time-out for it, not a mix of SS_NO_DEVICE and SS_ERR. I want the three "gone" codes to collapse onto the same row as kErrorDeviceNotConnected. I'll put a short comment above the group saying they are one reason for one event. I'll also update the table's header comment so it refers to the README's two status tables rather than a single section.

For the missing target or LUN, I could simply change STATUS_GOOD to kNoStatus in place. A better option is for Execute to call Fail(srb, kErrorDevNotExist). Then the table is the only place that decides what an absent device looks like, and the two paths can't drift apart again. Fail probably leaves SRB_TargStat at the kNoStatus value Execute has just set; I should check that before relying on it. The access-denied test already expects 0xFF there after a failed open, which suggests it does.

The tests need to follow. In WindowsErrors, the rows for kErrorFileNotFound and kErrorDevNotExist now expect SS_ERR and HASTAT_SEL_TO. The "unplugged since the scan" case, where the open fails with kErrorFileNotFound, must also check SRB_HaStat. In RefusalsAndMissingDevices, the absent target should also pin SRB_TargStat to 0xFF, since STATUS_GOOD there was the inconsistency. Nonzero LUNs take the same path, so they get the same status.

Parity with Linux is what the SameAsLinux test guards. I'll add ENXIO paired with kErrorDeviceNotConnected to its pairs. Inside the loop, after the per-error comparison, I'll also send both requests to target 2, which neither library lists, and compare status, HaStat and TargStat. That test only passes if the Linux sg side gives SS_ERR, HASTAT_SEL_TO and no target status for ENOENT, ENODEV, ENXIO and for an unlisted target. I still need to check that library's mapping and the README tables, and update them if they still say SS_NO_DEVICE. The timeout comparison loop at the end stays as it is.